At the moment the program cannot be started on a particular catalogue or program folder from the command line. It always opens whatever the login and the last-used rule pick. Users want to name a database folder or a .dbf record table when they launch it. If that catalogue cannot be opened, the run should end with the login-failure exit code and not fall back to another catalogue.

Today runEntrySequence builds the startup settings step from the prompt, the login gate and hooks.lists, then runs it. The only result it checks is loginAccepted: when that fails it reports loginFailureMessage and returns kLoginFailedExitCode. Nothing lets a caller carry what the command line asked for into the startup step. The startup settings side now takes a StartRequest and reports requestRefused, so the entry sequence has to accept a request and pass it through. The request parameter gets a default of {} in the declaration, which keeps existing callers working unchanged.

I keep the Outcome in a local so both of its flags can be read. The login-failure branch stays first and keeps its message. A refused request also returns kLoginFailedExitCode, and the header comment needs updating to say so. That branch shows no message of its own, because requestedCatalogue has probably already told the user why the catalogue did not open (no access, a declined confirm, or a folder that could not be made). Tests should pin down three things. A refused request returns 1. It shows no second prompt. It stops before the owner window and activity log hooks run.